The refusal messages for writes are defined twice. The instance writer keeps its own named copies of the "required", "invalid value", "not editable" and "not found" messages. The record-check helpers also expose required/invalid/permission message names. Each of these is a forwarding of, or a parallel to, the shared message set. Mappers reach into whichever class happens to hold a copy. I want every refusal to cite the one shared message catalogue directly, so there is a single place that owns the wording. Clients must see exactly the same text as today.

The instance writer class declares four static constexpr pointers: kRequiredMessage, kInvalidValueMessage, kNotEditableMessage and kNotFoundMessage. Each one is simply initialised from a CWmipMessages constant. MakeUnit, StageLinkedTables, StageProperty, WriteInstance and Delete all throw through these aliases. Some of those throws go through ThrowProperty with a property name. Others construct CWMIException directly with WBEM_E_NOT_FOUND. Mappers elsewhere go further. The account mapper reaches into CWmipInstanceWriter::kNotEditableMessage. Others use CWmipRecordChecks::kRequiredMessage, kInvalidValueMessage and kPermissionMessage. Because of this, a reader has to follow two or three hops to learn what text a refusal carries. Classes are also coupled to each other only for the sake of a string.

The fix is to point every call site straight at CWmipMessages. That means kRequiredProperty, kInvalidProperty, kNotEditableProperty and kNotFound, with kAccessDenied in place of the record-check permission message. After that I delete the four writer aliases from the header. I considered keeping the aliases and merely documenting them. Keeping them still leaves outside code free to depend on the writer for message text, which is the coupling I want gone. Deleting them makes the compiler find every remaining user for me.

Inside this file the change is mechanical: every use of the four aliases becomes the matching CWmipMessages name. That covers the type-conversion failures in MakeUnit for PIN, byte array, array type, encrypted text, boolean, integer range, real, datetime, reference/object and hex text. It also covers the required-property checks in StageLinkedTables, StageProperty and WriteInstance. The not-editable checks in StageProperty and for generated properties change too, as do the not-found throws in WriteInstance and Delete. The byte-array branch needs care. It picks between kBinaryTooLargeMessage and the invalid message with a conditional expression. Both operands stay const wchar_t*, so the ternary still has one type, and only the line wrapping changes.

The remaining writer-local messages stay where they are, because only the writer uses them. These are kAlreadyExistsMessage, kDatabaseMessage, kNoTableMessage, kBinaryTooLargeMessage and kEncryptMessage. The header comment on MakeUnit names kInvalidValueMessage, so I update it to name CWmipMessages::kInvalidProperty. The comment over the message constants also says messages are "used exactly", so I preserve the identical text. Since each alias was initialised from exactly the constant I now use, the wording does not change.

Other files have to move together with this one. The account mapper cites CWmipInstanceWriter::kNotEditableMessage. The access-request, badge and account mappers use the CWmipRecordChecks message names. Where a file did not already include the framework messages header, such as the access-request mapper, it needs that include added. I should search the project for any other reference to the removed writer names so the build does not break. The CWmipRecordChecks constants are a similar case. Whether they get removed in this pass or only stop being used needs a look. Either way, no caller should keep citing them.

For tests, the important thing to pin down is the exact text and HRESULT of each refusal. A required-but-empty property should produce WBEM_E_ILLEGAL_NULL with the required-property message naming the property. An unconvertible value should produce WBEM_E_INVALID_PARAMETER with the invalid-property message, and an oversized byte array should still carry the binary-too-large message. Changing a non-editable or generated property should still fail with the not-editable text. Writing or deleting a missing instance should produce WBEM_E_NOT_FOUND with the not-found message. If existing tests compare against the removed aliases, they should compare against the CWmipMessages constants instead.